Saving an invoice from the issue-invoice data object cannot run without modal message boxes. Save() opens dialogs itself in four cases. It asks about a gap in today's numbering and about duplicate invoice numbers. It warns about a zero-value document and reports an error when the total is negative. Because of this, the saving logic cannot be exercised headlessly or in tests, and the data layer depends on the UI. The wanted outcome: the editor form still shows the same questions and messages, but Save itself no longer opens dialogs. Without an editor, questions default to "no" and nothing is shown.

Right now TFvWystawDane::Save calls TMD::MessageDlg directly, which is why this file includes core/DialogPL.h. Two calls are yes/no questions shown as mtWarning with mbYes | mbNo. One offers to renumber into today's gap. It only fires when gap is non-zero, differs from own + 1, and the issue date is today. The other offers the nearest free number when DuplicateNumberCount finds the number text already used. Two more calls are plain OK messages. One is an mtWarning for a zero gross. The other is an mtError for a negative gross, and after it OkPressed is cleared and Save returns false. Each of these blocks on a modal dialog, so a test or batch caller would hang or pop UI.

I want the data object to stop knowing about message boxes and ask its owner instead. I'll add two public std::function members to the header. AskOperator takes a question and returns bool. TellOperator takes the text and an error flag. Private helpers ask and tell wrap them, so Save stays readable. ask returns false when AskOperator is unset. tell does nothing when TellOperator is unset. I prefer this over a virtual interface or passing a dialog object. The class is already held by the form through a unique_ptr, and two callbacks are the smallest seam. The callbacks also keep the existing wording in Save. The alternative of returning status codes from Save would split one flow into several round trips for what are really inline questions.

Default "no" is the conservative choice. The number stays as the user left it, and nothing is renumbered behind their back. The zero-gross case only warns. The negative-gross case still fails and still clears OkPressed, whether or not anyone is told. The error flag keeps the form able to pick mtError versus mtWarning as before. The form's constructor then sets both callbacks to the same MessageDlg calls, so the interactive behaviour is unchanged. The DialogPL include can go from this file. Any other place that builds TFvWystawDane probably needs a look to decide whether it wants the prompts.

A test should build the object without callbacks and a negative total. It should check that Save returns false and OkPressed is false. A second test should set AskOperator to return true, with a numbering gap on today's date, and confirm FV_NUMER becomes the gap. A third should record TellOperator calls and check the error flag is true for the negative case and false for zero.